The Edit menu has no way to see how the program being edited differs from something else. I want it to list the differences to the stored program, to any other slot, and to a program file, and to let me close that list. Looking must change nothing, either in the editor or at the instrument. Separately, some "Voice Parameters" entries open a page that does not show the groups they name. Each entry should show its groups whole on screen. The tests for both should be solid, including the check that the instrument heard nothing.

The fixture's `instrumentHeardNothing` flushes the ports, pumps for 150 ms, and then asks whether the rig received anything. That proves little. A message that arrives after 150 ms goes unseen, so a stray write leaks through as a pass, and the outcome depends on machine speed. The new difference test ends by asserting that looking and closing sent nothing, so this helper has to be trustworthy first.

I am turning the helper into a marker check. After the flush I send controller 3 with value 77 through the controller and flush again. Then I wait, for at most 5000 ms, until the rig has received something. The helper passes only if exactly one three-byte message arrived and it carries controller 3 and value 77. Any earlier stray message shows up ahead of the marker and fails the check. I leave the status byte unchecked so the channel does not matter. The received list is cleared afterwards, so later checks start clean. This waits on an event rather than a fixed delay, so it is both stricter and faster.

For the pages, the table of page items mapped "VCA" and "FEEDBACK / DELAY" to pages that do not hold the groups they name, and the fix remaps them. The test should pin the user-visible promise rather than page numbers. Items 103 to 107 each name a set of groups in layer 0. After selecting an item, every named group must have x at or above zero and a right edge within the panel's width. That catches both a wrong page and a group cut off at the edge.

The difference test sets up known programs. Bank 0 slot 0 holds one sample and bank 2 slot 7 holds the other. The current bank and program are set to 0, and `storeProgram(false, 0, 0, ...)` loads the second sample. Item 3 is the stored-program list. Item 4 uses a file chosen through the file manager's chooser hook. The slot items appear to start at 10000, and bank 2 slot 7 looks like 10000 + 2 * 99 + 7, which is probably 99 entries per bank; that encoding needs confirming against the menu builder.

I pin each list to `ProgramDiff::compare` on the same samples and table, rather than hard-coding labels. The argument order in each expectation is what the dialog must reproduce for that source. The summary texts "9 differences" and "The programs are equal." are pinned verbatim, and a screenshot "dialog-differences" is saved. The file case writes the bytes of one sample into a temporary ".p12p". Because the chooser path may complete asynchronously, I pump until the view exists and its list is empty. I reset the chooser before asserting, so a failure cannot leave the hook in place.

The closing part guards against side effects. The current program data must still equal the loaded sample. Clicking the view's close button must remove the view, which I wait for with `pumpUntil`. Then the marker helper must show that the instrument heard nothing. That last check is the one that needed the helper rewritten. A dialog that quietly sent the compared program, or asked for a dump, would otherwise slip through whenever its message arrived late.